In the slip windows, if I type something like "1,5" or "9.7g" into a line's amount cell and press Save without leaving the cell, the value that goes in is the formatted one ("0.00"), but the open editor still shows my raw text. What is saved should be exactly what the cell shows. After the save, the editor should show the formatted value and the cursor should stay on that cell.

While an editor is open, the grid keeps two things apart. The cell holds the text formatted by its column, two decimals here, while the editor keeps what was typed, except that a decimal beyond the column's two is refused. Save commits the editor's text into the cell as a command. So a typed "1,5" becomes "0.00" in the cell, yet the editor still reads "1,5", and the user is left believing something else went in. I want the commit that a command forces to write the cell's formatted text back into the editor, so the open editor matches the stored value. Another option is to refuse the save the way the month close refuses bad input at 结转. For slips, though, the column format already decides the value, and the aim is only that nothing differs from what is shown. Focus and position must not move: the current cell stays at column 4, row 1. The grid's general commit behaviour probably needs a look too, so the wage grid and the plain grid tests agree.

For the test, I open TStaffopeningForm and fill the head staff code and amount. Then I enter a material and a value in the line. I empty the amount cell and type key by key, once with "1,5" and once with "9.7g", on each engine, and first check that the editor holds the typed text. The save is triggered with a message hook answering Cancel. After that I pin down three things: the cell reads "0.00", the current cell is still (4,1), and the editor text is "0.00".